The sheet's spoken line names ("Player 3", "Second quarter", "Game totals") and the screen-reader column names exist only in English. People using the app in another language hear English from their screen reader. These texts should be translatable like the rest of the interface. Files and existing English callers should keep working as they do today.

Right now spokenLine(int line) builds a finished English string. For a player line it has already put the number in, so a translator has nothing whole to work with. The column table's spoken field is English too. I am keeping spokenLine as the English form, because tests and probably other callers rely on strings like "Player 3". Next to it I am adding spokenLineText(line). It returns the marked "Core" source text, with "Player %1" for a player line, %1 being the number counted from 1. A window can then translate the whole text and fill in the number afterwards. That matches how Game::setTranslate and opponentWordsText work. I don't want to translate pieces and glue them together, because word order differs between languages.

The spoken column names stay string_views, but they need to be marked for "Core" in the table definition, and that still needs checking. Quarter lines and the totals line have no placeholder. A test should pin down that spokenLine(playerLine(2)) is still "Player 3" and that spokenLineText(kTotalsLine) is "Game totals".